Reading a text file only reports whether any bytes were not valid text and became U+FFFD. A caller can't tell which characters in the result are real text and which stand in for bad bytes, so it must treat the whole file as unreliable. Callers need to know where in the text read each such replacement sits, so they can keep what the file actually held as text.

Today ReadTextFile decodes the bytes, drops the CR of each CR LF, and folds every decoding problem into one wellFormed flag. That flag becomes Repaired or Exact. A configuration loader reading a file like "# f\xFCr" then "a=\"...\xFF\"" can only say the file is not exact. It can't tell that the damage sits in a comment or a value. I'll add a vector of positions to the signature, and have Decode, DecodeUtf16 and the UTF-8/UTF-16 converters record positions instead of clearing a flag. The odd trailing UTF-16 byte records text.size() just before it pushes its U+FFFD.

The hard part is that the positions are taken before CrLfToLf shrinks the text. I'll remap them in the same pass. Since the vector is increasing, a single iterator is enough, and each matching index gets its new output position. A U+FFFD that was really written in the file must not be listed; only decoder substitutions count.

Existing callers must now pass a vector, including the reader list that only cares about Exact. Tests should cover the positions after CR LF removal, in both UTF-8 and UTF-16.